The bootstrap sequence test checks that registry keys get deleted in the right order after a successful run. It does not check which key trees the cleanup actually starts walking, or in what order. We want the test to pin down every removal attempt: the registration key twice (the second time already gone), then the installation key, then the vendor key. A change to the removal order should fail the test.

The test already uses EntriesStartingWith("reg DeleteKey") to look at the recorded deletions. It asserts at least three of them and expects the first to be the Registration key under Software\Quorlith\NOVRASKwyxicon. It never checks the subtree walks that come before the deletions. The comment above this block describes four settings: 1, then 2 (already gone along with 1), then 0, then 3 with everything below the maker's key. Right now nothing confirms that the second attempt on Registration actually happens and fails with FILE_NOT_FOUND, or that Installation comes before the vendor key. A recursive delete probably starts with an open that asks for ENUMERATE_SUB_KEYS, so I can use those opens to mark where each removal begins.

I'll go through the "reg OpenKey " entries and keep only those that begin with the open prefix for kRegistrationKey, kInstallationKey or kVendorKey, built with WideToUtf8. Matching by prefix keeps the " -> FILE_NOT_FOUND" suffix that the log records on failure. It also drops opens of unrelated keys and child-key opens made during recursion, because those carry longer paths. Then ElementsAre fixes the exact four-entry order. One thing I'm not sure about is whether an open with a longer path that starts the same way could slip through. The full string includes " ENUMERATE_SUB_KEYS" right after the key path, so a child path would not match that prefix. The existing assertions on the deletions stay as they are.